On lines that contain wide glyphs, tabs are expanded as if every character took one column. A tab after a wide glyph therefore overshoots its stop by the extra cell, so columns and line lengths are wrong. Tabs should stop at real display-column tab stops.

At present ExpandString runs FConvertTabsProc on the raw text. That counts one column per character. Afterwards it sets FExpandedLength from FExpandAtWideGlyphsFunc applied to the result. The fillers for wide glyphs are added after the tab stops have already been chosen, so every tab that follows a wide glyph lands one cell too far per glyph. In the test case the glyph covers columns 1 and 2. A tab with width 4 should then cover only column 3, but today it covers more. Simply widening first and then expanding tabs is not an option, because the expanded string must keep the raw characters. Only the length should count display cells.

So I'm declaring a helper here, ConvertTabsAtDisplayColumns, in the header. It walks the line tab by tab and measures each tab-free piece through AWiden to get its display width. It reports the display length separately from the returned text. When TabWidth is below 2, each tab becomes a single space, the same as ConvertTabs1Ex. ExpandString will use the helper only when the line IsWide and the widen function is set. Lines without wide glyphs keep the fast proc.

Tests need to pin down two things. The wide-glyph line should give an expanded text of 3 characters and a display length of 4. A randomized check should be rebuilt so it also counts cells per character.